If importing `numbers` or looking up `numbers.Real` fails the first time a value is classified, the failure sticks for the rest of the process. Every later call raises, even once the import would succeed. Failures should be retryable, and the first error should surface as the real Python exception.

Right now `is_other_real` caches `numbers.Real` in a function-local static that a lambda initialises. A C++ static runs its initialiser only once, so if `PyImport_ImportModule` or `PyObject_GetAttrString` fails, the static holds nullptr for good. Every later call then finds `real` null and throws. If the original error has already been cleared, it raises a made-up ImportError with the text "numbers.Real is not available". The failure is never retried. Static initialisation also holds its guard while calling into Python, which could deadlock if the import releases the GIL and another thread enters the same function.

I'll make it a plain static pointer that starts as nullptr and is filled lazily under the GIL. Each error throws `py::error_already_set` right away, carrying the real exception. Since the import can release the GIL, a second thread may fill `real` in the meantime. After a successful lookup I check again and drop my reference if it was already set. A test should make the first import fail, check that the real error comes through, then check that a later call succeeds.